A layout can ask for sizes no page can hold, and the parser accepts them: a font of 2000 points, a coordinate of 1e300, a pen of a billion millimetres, or megabytes of wrapped text. These reach the painter and fail at print time. A 2000-point font once crashed printing outright, and huge text can take minutes to lay out. Such layouts should be refused when they are read, with the file, line and offending value in the message. Error locations must also point at the element's real line, including when a comment comes before it.

Today the Attributes helper checks only the sign of a number. nonNegative and positive reject negatives and zero and return anything else unchanged. The report's fontSize and a text's size go through positive, pens through nonNegative, and text content has no length check. So "1e300" for x, "99999999" for width or "2000" for size all parse cleanly and fail only when painted. Device coordinates overflow, the painting library has no glyphs for a font of about 1,800 points at printer resolution, and wide pens are refused.

I want one place that states the ceiling and words the error the same way everywhere. That is an atMost helper taking the attribute name, value, limit and unit. It fails with `name="raw text" is too large to print: at most N unit`, quoting the attribute as written, so "1e300" shows as the user typed it. Since nonNegative and positive are used for millimetre lengths, the cleanest move is to cap both at 5000 mm, below PDF's 200-inch limit. That catches coordinates, widths, heights, padding and page size without touching each call site. Font sizes are in points, not millimetres, so they need their own fontSize reader capped at 720 points, ten inches. Both the report default and the per-item size switch to it. readPen keeps nonNegative and wraps it in a second atMost at 100 mm. A pen of 101 then fails on the pen limit, and 1e9 fails already on the millimetre one. Either way the message names pen. Text content is capped at 10000 characters and the message gives the actual count. That check runs after the element location is restored to the start tag, so it points at the text element and not at its end.

The location problem is separate but shows up in the same tests. The report's fontSize error must point at the report element's line. QXmlStreamReader skips whitespace after a comment without producing a token. So the end of the previous token, which is what m_tokenLine and m_tokenColumn record, can sit lines before the tag. Instead, for each start element I look back in the decoded document text from the reader's characterOffset for the nearest '<'. That is the tag's start, because a literal '<' cannot appear inside an attribute value. I count newlines incrementally from a cursor so the cost stays linear over the whole document.

There are edge cases to handle. The characterOffset is clamped to the text size. If the found '<' lies before the cursor, which happens if the decoded text and the reader disagree (for example a document not in UTF-8, since I decode with fromUtf8), I fall back to the old token position rather than count backwards. Columns are 1-based, start minus line start plus one. The exact "at most" numbers must pass as they do now: 5000 mm itself is accepted, and only values above it fail, since the check is strictly greater than.

Other pieces change alongside this one. The report side writes PDFs through a temporary part file and checks for the trailer, which is probably related hardening. The error text here is what users will read, so it must include the raw value.

Tests should cover the offer layout with every size and fontSize at 2000, asserting line 11 for the report's fontSize. They should cover the item cases for size, x, width, padding, pen and height, each starting at the item's position and quoting its value. They should check a 10001-character wrapped text and a page height of 1e12. A companion test should print the largest allowed values to show the limits do not refuse anything printable.